The memory benchmark builds its own "hostile" GIF inline: a 2000 × 2000 image with 64 full-size frames, written directly against giflib. Any test that wants to exercise the same oversized-animation case has to duplicate that encoder code or drift from it. I want the benchmark to take its hostile GIF from a single shared test-support source, with the dimensions and frame count it needs passed in. Then benchmarks and tests measure and check the same input, and the benchmark no longer depends on giflib's encoding API itself.

Right now `hostileGif()` is a lazily built static string. Its lambda opens an encoder with `EGifOpen` and an `appendBytes` callback that appends into a `std::string`. It writes a 16-entry colour map, a NETSCAPE2.0 looping extension and 64 frames at 2000 pixels square, each with a graphics control block and rows filled with `frame % 16`. On any open failure it aborts. That is about forty lines of encoder detail living in a benchmark whose real subject is how the panel plays the animation over `kPlaySeconds` at `kPanel` size. The same construction is useful wherever the decoder's behaviour on huge animations is checked, so it belongs in shared support code.

I will replace the body with a single call, `hostile::gif(2000, 64)`, from a header under tests/support. The function-local static stays, so the file is still built once per process and handed out by const reference, and callers of `hostileGif()` see no change. The `<gif_lib.h>` include and the `appendBytes` helper go away, because nothing else here uses them. I still need to check whether `<vector>` or `<algorithm>` were pulled in only for the old builder; if so, those includes can go too. A shared builder that takes side and frame count is better than copying the lambda into each test, because the property that matters is that the file is small while every frame asks for four million pixels. That should be defined once.

The comment also changes. It now says the file is a few hundred KB and decodes to about a gigabyte if decoded whole, no longer "a few KB" from flat single-colour frames. The shared generator probably makes frames that compress less well. For this benchmark that is fine, because the decode cost is still set by 2000 × 2000 × 64. I need to confirm the new figure against what the helper actually emits, so the comment stays true.

The support header and its source have to exist. The benchmark's build target also has to link whatever library provides the helper, since giflib is now used only behind it. A test of the helper should pin down that the output is a valid GIF with the requested canvas size and frame count, that it loops, and that its byte size stays within a bound. That keeps the "small file, huge decode" contrast from silently disappearing.